The tar test source no longer matches what the project's automatic formatter produces, so any format check flags it and every later edit drags unrelated whitespace churn into review. The file should be brought in line with the current formatting rules, changing only layout, with no change to test behaviour, inputs, expected messages or comments' wording.

The two spots that disagree with the formatter are the member list passed to tarOf in FindsTheFirstRegularFileBySuffix and the wrapped EXPECT_EQ in RefusesUnreadableAndShortArchives. In the first, each initializer sits on its own line, and the first two trailing comments are padded to a shared column. The formatter as now configured probably packs short braced entries together, so the "from prefix" and "second" members end up on one line and the comment columns on the neighbouring entries shift by one space. In the second, the wrapped expected string is aligned under the opening parenthesis, while the formatter wants a fixed continuation indent. I take the formatter's output as it is and do not fight it with format-off markers or hand-tuned line breaks, because the whole point is that the tool's output and the checked-in text agree.

The risk in a layout-only edit is touching meaning by accident. The string literals need care: the std::string built with an explicit length of 12 and the "\x80" message have embedded zero and high bytes, and the " 11 \0" field depends on its exact characters. The order of the members in the tar matters too, since the test checks that the first regular file matching the suffix wins. I keep every literal and the member order exactly as they are. No new test is needed; the existing assertions should pass unchanged, and the format check should then come back clean.